When a workbook has two sheets and the first imports fine but the second cannot be written (for example because its target table is missing), the import should be all-or-nothing. Today the log reports that the signal list was not imported and the DC is unchanged, but the first sheet's table may already hold new values. The table contents must match what the log claims.

The signal-list import walks the sheets of the workbook and writes each one into its matching table in the working copy of the DC. If a later sheet fails, say because alarmEnums has been dropped, the log reports "Signal-List not imported -> DC unchanged, no new DC-Version!". Rows already written for dcEnums are probably not rolled back, so the message is not true. I want every sheet's write to succeed or fail as one unit. One transaction around the whole import, rolled back on any sheet's failure, fits better than checking every sheet up front, because a write can still fail after checks pass. I still need to look at how the temp database connection handles transactions.

The test drops alarmEnums, builds a workbook with a dcEnums sheet and an alarmEnums sheet, and loads the builder. It records dcEnums' minValue and upDate columns, runs the scan, and expects the log line. Both columns must come out exactly as they were recorded. It then unloads and checks that no second DC file (dcName(2)) was created.